The simulated quote feed's settings dialog offers only timing and seed options, so there is no way to give the provider a cloud server address and account. As a result, the feed can never bring up the cloud link. Users should be able to enter the server address, login and password in the same dialog. The password must be masked while typing. The values should be kept with the rest of the feed options so the cloud link can start on the next run.

The dialog builds a form with spin boxes for interval, ticks per step and seed, and Options() copies those back into a SimFeedOptions. The options struct now carries cloudAddress, cloudLogin and cloudPassword. It round-trips them through settings, with the password enciphered, and the provider uses them: it logs that the cloud link is off when no address or login is set, and otherwise starts the link once the main frame is ready. None of this is reachable until the dialog exposes the three fields.

I'm adding three QLineEdits to the existing QFormLayout, seeded from the incoming options, following the same pattern as the spin boxes. The address label says it takes effect from the next start, like the seed, because the provider captures the address once when it prepares the cloud link. The address field gets a placeholder showing the expected form of a REST URL. The password field uses QLineEdit::Password echo mode so it isn't readable over someone's shoulder.

When reading the dialog back, I trim the address and login, matching how the settings reader trims stored text. Stray spaces would otherwise break the URL or the account check. I leave the password untrimmed, since spaces may be legitimate characters in it, and the settings round-trip test uses a password with a space. The QLineEdit include is needed. The options round-trip test already covers persistence. Any dialog-level test would check that the trimmed values and the untouched password come back out of Options().